On the interpretation-result page, the divide-point size item misbehaves when the typed text is not a usable number. Text such as "abc" or "nan", or a negative zero such as "-0" or "-0.0", is stored as a size of 0, but the item keeps showing what was typed, so the page and the record disagree. After such an edit the item should show the size actually taken ("0.00"), and the stored size should be a plain zero. A size typed as a real number, like "2.5", should keep the text as typed.

Today `CLstResult::ApplyGroup` handles an edit in the `kPointStyleId` group by calling `GetPointProp` over the record and nothing more. When the size text has no number, the reader takes it as 0 but leaves the text alone, so the page keeps showing "abc" while the kit holds 0. A negative zero is worse. The reader yields +0 for "-0", but the text still looks like a number, so the "no number" check alone would not catch it. The colth page already has its own inline fix: after a successful read it calls `SetPointProp` on the whole group. That probably also rewrites a well-formed "2.5" as "2.50", which is not what I want here.

I'll put one shared routine, `ReadPointGroup`, next to `ReadGroupShown` in the interval kit items, and use it on both the result page and the colth page. It reads the group as before and returns false when the size is refused. It acts only when the edited item is the size sub-item. In that case it rewrites the size text, formatted as the refresh formats it, only if the text does not start with a number, or if the size taken is 0 and the first non-space character is '-'. Checking the sign in the text is the only option, because the stored value has already lost it. Whitespace before the minus has to be skipped.

The test on the result page starts with a size of 250, which shows as "2.50". It then tries "nan", "-0", "-0.0" and "abc", resetting the size to 250 before each one. For each it checks that the stored size equals 0, that `std::signbit` is false (so I need `<cmath>`), and that the item shows "0.00". Finally it types "2.5" and checks that 250 is stored and the text stays "2.5". The lithology test gets the same loop over "abc", "nan" and "-0".